The runner manages its claim-expiry timer by hand. It creates a timerfd, converts the grace period into an itimerspec, arms it, and tracks its own copy of when the timer will fire so it can reuse a timer that is already armed. It also drains the fd itself. This low-level timer handling is mixed into the runner's connection logic, which makes claim() hard to read and the reuse rule hard to test on its own. I want the timer bookkeeping moved into a small, reusable base facility, with the runner's behaviour unchanged.

Today the Runner holds a raw base::Fd named claim_timer_ and a Clock::time_point timer_deadline_. In set_up() it calls timerfd_create with CLOCK_MONOTONIC, TFD_NONBLOCK and TFD_CLOEXEC, then registers the fd with the epoll under kTimerToken. If either step fails it reports FailedWakerCreation. In serve(), a kTimerToken event reads a uint64_t expiration count off the fd and throws it away. claim() holds most of the complexity. It sets claim_deadline_ to now plus kClaimGrace. If timer_deadline_ is earlier than now plus half a grace, it arms the timer for a full grace and records the new deadline. Otherwise it leaves the timer alone and shortens claim_deadline_ to the existing timer_deadline_. A failed timerfd_settime makes claim() return before claimed_ is set, so the claim never happens.

None of this is wrong, but it mixes three concerns: syscall plumbing, the nanosecond-to-itimerspec split, and the "reuse an armed timer if it has at least half a grace left" policy. All of it lives in a class whose real job is framing and socket ownership. The state also has to stay paired: timer_deadline_ must change only when settime succeeds. That is easy to break when it is spread across fields.

I plan to add base::ClaimTimer with three pieces. A create() returns a result. fd() is used for polling. drain() replaces the discarded read. claim(grace) returns an optional deadline: the existing one when it is far enough out, the new one after a successful arm, and nothing on failure. The runner then keeps a std::optional<base::ClaimTimer>, emplaced only after the poll registration succeeds, and timer_deadline_ goes away. I considered leaving the fd in the runner and moving only the arithmetic into a helper, but then the deadline pairing would stay split. Owning the fd and the deadline together is what makes the invariant local. Keeping the optional means set_up() can still return the same FailedWakerCreation error without changing the Runner constructor.

Edge cases to preserve: the half-grace threshold must compare strictly less-than, as now. A reused deadline may be shorter than a fresh grace, and the caller must adopt it. A failed arm must return nothing and leave the recorded deadline untouched, so a later claim retries. claim_timer_ is dereferenced in serve() and claim(). That is only sound if those run after a successful set_up(), which I believe holds but should check. The new file needs the timerfd include, and the build needs to list the new source.

Tests for ClaimTimer should pin down four things. A first claim returns roughly now plus grace. A second claim soon after returns the same deadline. A claim made once less than half a grace remains returns a fresh, later deadline. The fd becomes readable after the grace, and drain() clears that. Runner-level tests for claim expiry should keep passing unchanged.